Several read-only commands print only human-oriented text: check, lists (with no sub-command), members show, posts list, queue (with no sub-command), and oauth status. Scripts and tools that drive the command line must parse columns or free-form lines, and that parsing is fragile. Each of these commands should accept a --json switch that prints a single JSON object in place of the usual text. The layout is described in the manual. Without the switch, output and exit status must stay exactly as they are today, so existing scripts keep working.

The command tree is built with CLI11. Commands get options through add_option or helpers such as Required, and most actions are registered with Leaf or ReadingLeaf, through lambdas that may capture fields of w_. For check, members show, posts list and oauth status, the action is a leaf lambda. For lists and queue it works differently. Those parents accept zero or one sub-command. The sub-command's callback runs first and fills pending_. The parent's callback then uses pending_, or falls back to ListsShow or QueueShow and marks the run read-only. The fallbacks capture nothing today, and none of the six commands has a way to ask for machine-readable output.

I want one small helper, JsonFlag(command), that adds --json bound to a w_.json member, with a help line pointing to the manual. A helper keeps the flag name and wording the same on all six commands. A global option on app_ would be shorter, but it would also appear on commands that have no JSON form, such as expire or posts show, and it would suggest support that doesn't exist. So I add the flag per command, only where there is a JSON output.

Each action then passes w_.json to its handler, which means the lambdas have to capture this. That includes the two fallback lambdas in the lists and queue callbacks. For lists and queue, the flag goes on the parent, not on a sub-command, so `queue --json` prints the queue as JSON. `queue flush` keeps its own behaviour, because pending_ wins and only the fallback reads w_.json. Whether `queue flush --json` is even accepted depends on how CLI11 handles parent options after a sub-command, and it should be checked. Either way the flag means nothing there. For oauth status I need a named App* status so I can attach the flag before Leaf.

The handler signatures change in the other files. Check, QueueShow, MembersShow, and probably ListsShow, PostsList and OAuthStatus all gain a bool json. The JSON strings come from functions in app/JsonOutputs.h: CheckJson, QueueJson, MembersJson, and likely others for the remaining commands. QueueShow currently mixes listing, sorting and parsing of .dat files with printing. I am moving that logic into ListQueue, which returns QueueEntry values with file, attempts, from, recipients, held and malformed. Then the text and JSON paths share one data source. The text columns must stay byte-for-byte identical, including "-" for an empty sender, spaces replaced with "?", the " held" suffix, and the "- - - malformed" line. The order must also stay the same: failed messages sorted first, then held ones. The header declarations and the manual need updating too.

Edge cases need care. Check must still return kExitFailed when a server fails, even with --json, because scripts depend on that status. Members show still calls RequireList, so an unknown list fails before any JSON is written. An empty queue or an empty roster should still produce one valid JSON object, not nothing. Lists with no list defined prints "Default List" alone in text mode, and the JSON form should reflect the same fallback.

Tests should run each of the six commands with --json and check that stdout parses as exactly one JSON object with the documented fields. Another test should confirm that output without the flag is unchanged. Check's exit status must be the same with and without --json. `queue` with held and malformed files should report those states in JSON and keep the current text columns. `lists add` and `queue flush` must still run their own actions rather than the listing.